Every extra menu-bar item that the page creates opens its own private connection to the session bus. Each connection costs the process its own file descriptors, so a page that makes several items uses up resources for no good reason and can run out of them. The extra items should share one connection. To every tray host each must still look like a separate item under its own bus name: hiding or removing one drops only that one, and clicks and property reads reach the right item. The program's own item should stay for the life of the process and not be removable.

Today the platform builds each page-created item on a session-bus connection made just for it. It resolves the session address, opens a message-bus connection with client authentication, and turns off exit-on-close. It then hands that connection to an SniItem together with an `owns_connection` flag, and `stop()` closes the connection if the flag is set. Each item exports its own object at /StatusNotifierItem on that connection and owns a well-known name of the form org.kde.StatusNotifierItem-pid-serial. Because of that object path, one connection could carry only one item, and every further item cost another connection with its own descriptors.

A host tells items apart by bus name, so the names have to stay separate. The object path does not. I plan to keep one private connection, separate from the application's, because the program's item already holds /StatusNotifierItem there. On it I register a single object that answers for every item, and the bus object chooses the item by the destination the call was sent to. That keeps per-item behaviour without adding connections. The other options the code offers are worse. Giving each item its own object path breaks hosts that expect /StatusNotifierItem. Putting items on the application's connection clashes with the main item.

For the dispatch I register the shared object with only a method callback. With no property callbacks GDBus routes Properties Get, GetAll and Set to on_method_call as well, and that gives me the invocation, whose message holds the destination. Get reads the property from the chosen item and returns UnknownProperty when the item has no value. GetAll needs a new `all_properties()` on SniItem, which walks the interface info. Set is refused as read-only. Every other method goes to a new `handle_call`, moved out of the static on_method_call so both paths share it.

The awkward edge is a host that resolves the well-known name to its owner first, as GDBusProxy does, and then calls the connection's unique name. That name no longer says which item is meant. I answer such a call only when exactly one item is visible and otherwise return UnknownObject. A call to a well-known name also fails for an item that is hidden. A shared item also cannot export its own D-Bus menu, because the menu path would collide too, so `start()` refuses an item with a menu. Items register with the bus in `start()` and leave it in `stop()`. `remove` checks that the entry still points at this item before erasing it.

Elsewhere, the platform's creation function opens the shared bus lazily and opens it again if it has closed. It returns the item as a PageTrayItem, so the setters need `override`. `remove_tray_item` has to refuse the main item. The bus's destructor unregisters the object and closes the connection, and since the platform and the items hold it by shared_ptr it lives until the platform and the last item have let go of it.

Tests should check the following. Two page items share one connection yet own distinct names. Get, GetAll and Activate sent to each name reach the matching item. A hidden item's name gets UnknownObject. A call to the unique name works with one visible item and fails with two. Removing one item leaves the other answering. The main item cannot be removed.